When the software-rendered surface has only been filled with one colour and no frame has been loaded since, presenting it still goes through the window's own framebuffer. That framebuffer costs memory, and the X server can draw a plain colour on its own. Such a surface should show its colour over the target area and black elsewhere, without the framebuffer ever being created.

Today `TDXDraw::PresentSoftware` hands work to the XRender presenter only when `surface_.hasFrame_` is set. A surface that is just a fill colour therefore drops to `SDL_GetWindowSurface`, which is the framebuffer I want to avoid. In the header I'll declare a colour entry point next to `Present` that takes a 0x00RRGGBB value, the target rect and the window size. It fills the clipped rect with `PictOpSrc`, expanding each byte to 16 bits by multiplying by 0x101, and paints black around it. `Present` already draws that black border inline, so I'll move that code into a private `FillAround` that both callers share, and the border stays identical for real frames. No shared image is involved on the colour path, so `XFlush` is enough and no `XSync` is needed.

The caller passes black when the surface isn't `Live()`. This path has no exactness check and always succeeds, so the caller simply returns. There are edge cases around `to`. If it sits partly off-window it is clamped to the window. If it is empty after clamping, only the surrounding black fill is drawn. A test should check that the colour lands at `to`, black covers the rest of the window (including when `to` is partly offscreen), and the window surface is never requested.